The preview of a run does not match what the run will write when the text comes from a file or has fields to fill. Preview should set up the run's content the same way Start does, and refuse with an explanation when it cannot. Each file that will be created or replaced should name where its content comes from, so that users can check a run before any file is written.

Today previewRun checks whether a run is under way, shows the busy state, and calls m_window.run->preview, which hands each planned action straight to the model. Nothing sets up the run's content first. Start now calls prepareContent before createFiles, and that step may read a file taken as the text or fill fields. Without it, a preview could show an outcome the run would not produce. So RunMenu gets a prepareRun callback. When the callback is set and returns false, the box has already said why, and previewRun returns before the busy state begins. An empty callback means there is nothing to set up. MainWindow sets this callback to prepareContent.

For the notes, I read run->plannedNote() inside the callback and add it in parentheses after the path. I do this only for Create and Replace, and only when the note is not empty. Every other action passes through unchanged. I build the string in a std::string that lives outside the callback and is assigned afresh for each action, because the path is only a string_view and the note has to be joined to it. It still needs a look whether append copies the text. A test should check that Preview on a run with fields or a file as the text shows the note, and that a failed prepare shows no preview at all.